The groove roll-every-bar benchmark only reports the average time of the message-thread call that builds the next bar's roll. What matters is that every such call stays under a bound, and a few slow outliers disappear in the mean across iterations. The benchmark should also report the worst single call, next to its existing counters for the longest audio block and the share of rolls heard on their bar line.

Right now grooveRollEveryBar plays one bar per iteration under the callback lock with timing paused. It then resumes timing around processor.followGroove() and counts the roll. Google Benchmark turns that into a mean time per iteration. The counters give the longest audio block (longestBlockMs) and the fraction of rolls loaded before their bar, but nothing about the worst followGroove call. Since the goal is a bound on each call, a single stall on the message thread can hide behind many fast calls. I don't want to switch the whole benchmark to manual timing or per-iteration reporting, because the mean is still useful.

So I'll put a steady_clock stamp right around followGroove, convert the elapsed time to milliseconds as a double, and keep a running max in a new local declared next to longestBlockMs. It starts at 0.0, so a run with no iterations reports zero, just as longest_block_ms does. The timing is taken after ResumeTiming, so the chrono calls fall inside the measured region, but their cost is negligible next to the call. The result goes out as a new counter with a short comment on why a mean isn't enough. The doc comment above the function lists the counters, so it needs to name the longest call too. A check should confirm that the new counter is at least the reported mean per iteration.